When the recording's test tone is clipped, the advice step still proposes pass criteria for it. Those criteria would then accept a clipped signal, and the clipping would go unnoticed. Advice should be withheld in that case, with a stated reason: the tone is clipped, how far its largest samples reach as a share of the fitted sine, and the reference's figure for comparison. A fade at one end of the recording, such as a codec's start, must not count as clipping. Unclipped recordings must be advised as they are now.

Today Advise checks NoAdviceFor and then goes on to build an AdviceBasis from the report. Nothing looks at whether the input's tone peaks are cut. A clipped sine still fits a SineModel, whose amplitude is the cut wave's fundamental. That amplitude ends up above the largest samples, so criteria derived from the fit quietly absorb the distortion. I want a check that compares peak height with fitted amplitude. It goes after NoAdviceFor and before anything is built, and it sets r.NoAdvice to a message explaining why.

A fixed threshold on peak/amplitude would misfire. The sampling grid rarely lands exactly on a crest, so even a clean tone's largest sample sits below its amplitude. So I use the reference's own peak share as the baseline. The recording may fall further short because of the grid, by up to 1 - cos(pi / period) of its own period, so I subtract that too. On top of that I allow a 0.02 margin. Ripple is far smaller than that, and codec noise only raises peaks. For each span I take the largest |x - Dc| over finite samples and divide by the amplitude. For the input I take the larger of the head and the tail, because a fade at either end would otherwise look like a clip. That means Advise has to fetch the tail through heads.InputTail and pass it in. The header needs <string>, and the implementation needs <cstdio> for snprintf.

If the reference head or input head is empty, or either amplitude is not positive, the check should return nothing so advice goes on. The `!(in < …)` form also lets a NaN through as "not clipped". Tests should pin down the following. A synthetic sine hard-clipped at, say, 90% triggers the message. A clean sine sampled off-crest does not. A recording faded at the start but whole at the end does not. An empty tail still works.